When the game starts without its disc, it shows the CD prompt ("Brisvane CD-ROM ?" / "Press any key to retry") and waits for a key. On the headless backend nothing can ever press that key, so the run just hangs. With a window, Ctrl-C from the host does not stop it either, because the game's own "ignore Ctrl-Break" setting swallows the host's SIGINT. Headless, the prompt should end the run at once with a clear line on standard error and exit code 1. With a window, SIGINT should power the machine off cleanly with exit code 0. The program-level tests should cover both cases.

The program tests start the built binaries from a shell through `RunFromShell`. It builds one command: cd into the demo's installed game, set `BRV_BACKEND=headless`, add the caller's environment, run `../../<program>` with `2>&1`, and read the pipe. That is enough for the existing start, end and memory-probe cases. The CD-prompt case needs more. I have to start `brv` with the SDL backend and dummy video and audio drivers, leave it in the background, wait until the prompt appears, send it SIGINT, and then collect its exit status. A single fixed command line cannot express that.

I could add a backend parameter or more arguments to `RunFromShell`. That still would not give me a background process, a polling loop and a kill. Instead I'll split the pipe-and-status part into `RunScript`, which runs an arbitrary shell script in the game folder. `RunFromShell` then becomes a one-line wrapper that keeps its current behaviour for the existing tests.

The new test first runs `brv` headless with `BRV_CD=D BRV_DRIVE_D=.`, so drive D has no disc. It expects status 1 and output that contains the prompt followed by the machine's "the program waits for a key" line. The second half writes the program's output to a `mktemp` file. It polls that file with grep for "Press any key", up to 1200 times with a 0.1-second sleep between tries, then sends `kill -INT`. It waits on the pid and echoes "status $?" before printing the captured output. If the prompt never shows, the kill still happens and the assertions fail with the output attached, so the test cannot hang. I expect "status 0", the prompt text, and no "Compiled" in the output, which I read as the run stopping at the prompt and going no further.

For this to pass, the machine side has to change as well. Waiting for a key on the headless machine must end the run when no scripted event and no power-off time is left to come. The host's SIGINT and SIGTERM must act as a power switch at the next service point. `RunMain` can no longer call `std::signal(SIGINT, SIG_IGN)` for Ctrl-Break, since that would undo the power switch. Ignoring Ctrl-Break should become machine bookkeeping only. Unit tests for the headless prompt and the signal power-off belong with those pieces.